The tests cover the CLI's pull and diff against the gateway emulator started with --load, but nothing checks what the emulator does when the --load folder is unusable. That folder might be missing, hold a file that runs past the end of its memory region, hold a file over the boot loader, or hold a file whose name is not an address. In each case the emulator should refuse to start, exit with 2, and name the reason on stderr, so that a broken fixture fails loudly. The touched test code should also be wrapped to the project's line width.

The emulator accepts a --load folder "of memory regions, as --dump writes them". Each file in it is named by its start address in hex, as in 0x07000.bin, and its bytes go into emulated memory from the first moment. The existing tests only take the good path: they write banks into the fixture's memory folder, start GatewaySimProcess, and drive pull and diff against it. If that folder were wrong, a pull test could fail far from the cause, or pass against memory that is not what the fixture meant. I want the refusal itself fixed in a test.

I plan a data-driven slot with four rows, each giving a file name, a size and the reason text expected on stderr. The "no folder" row creates nothing, so the path given to --load does not exist. For "past its region", I write 4096 bytes at 0x07000, which should cross a region boundary. For "boot loader", I write 16 bytes at 0x00000, where the host must not place data. For "not an address", the file is 0xZZ.bin. The last two rows expect "do not lie inside one memory region" and "not named by an address". Whether the emulator already gives exactly these messages, and already treats 0x07000+4096 and the start of memory as out of bounds, still needs a look in the emulator's loading code. If it does not, the emulator has to change along with the test.

I will not use GatewaySimProcess for this. It is built to start the emulator and wait for an address to talk to, and its start is meant to succeed. Here the process must end on its own, and what matters is its exit code and its error output. So I run the KX_GATEWAYSIM_EXE binary directly through runProcess, passing --address 127.0.0.1, a --dump folder and the --load folder. That way the only thing wrong on the command line is the memory folder. If the folder were accepted, the emulator would probably keep running instead of exiting, so the exit code of 2 has to come from the load check and not from some other option. I fill the files with 0x5A rather than zeros so a refusal cannot depend on the content looking empty.

The test should pin down three things: exit code 2, the usage or setup failure code and not 1; stderr containing the specific reason; and the emulator stopping before it serves anything. The fill byte and the temporary directory keep each row independent.

Exit codes carry the same meaning on the CLI side. The diff command now states that 2 also means nothing could be compared, because 1 must mean only that the device differs. Diff also builds the project in memory through compareProjectWithImages with a default Catalogue. It no longer goes through checkAndBuild, so the project's bin folder stays as it is. The emulator follows the same rule: a load it cannot hold is a setup error, not a result.

The rest is line width. Several runCli calls, a QVERIFY2 on the "parameter block: device IP address" text, the long putHeader case in the fault switch, and the usage_data rows run past the limit. I rewrap them the way the formatter does, and the neighbouring sources get the same treatment, though the diff command also changes behaviour.